The constant for error number 0x80004005 is named as if it meant "unspecified", and its comment ties it to one platform's provider. The station database prints it in its "ERROR: %x (%s)" messages as a general failure, so the name and comment should say so. This keeps readers from misreading these errors.

Today the MDB reader reports a failed catalog read in openMdb and a failed mdb_read_table in readMdbTable with kErrUnspecified. StationDatabase::loadTable's fail lambda does the same for SQLite failures, adding sqlite3_errmsg when m_db is set. The value 0x80004005 is right. The problem is the name and the comment beside it. They present the number as a leftover quirk of one provider, when it is really the general-failure code database providers use, and it is the number shown in the "ERROR: %x (%s)" messages. I am renaming it to kErrGeneral and rewriting the comment around how the station database reports it. I am keeping the numeric value, since the printed messages depend on it.

Because it is a rename, every use has to move together. That means this MDB file, loadTable, and any other references, which I still need to find with a project-wide search so nothing still names kErrUnspecified. The other codes (kErrFileNotFound, kErrNoTable, kErrCommand) stay as they are. A test should check that an unreadable catalog or table still yields code 0x80004005 with the same quoted message text.